The sources have drifted from the project's code formatting style. Several statements run past the line-length limit, and the continuation line of the `ParseItemStatus` parameter list sits one column off from its opening parenthesis, both here and in the header. Other files, including the tests, have the same kind of drift. I want the whole tree to match the formatter's output, with no change in behaviour, so that style checks come back clean and later diffs only show real edits.

In `readItemPage` a few lines run over the column limit. One is the `GetBetween` call that fills `SaikougakuShaid` when the page contains `kWonByYou`. Another is the 希望落札価格 entry in the `numbers` table. A third is the `out.failure` assignment built from `f.label`. The `ParseItemStatus` definition has its second parameter line indented one space too far. The header declaration has the same misalignment, so both have to change together. None of this affects what the parser does. It is layout drift, and it makes formatting checks and reviews noisy.

I will run the formatter over the whole tree rather than fixing these lines by hand. Hand-wrapping would only fix the spots I notice and would drift again. The same pass also touches the header's `ItemPage` comment alignment, the `ItemPageResult` enum, the `ItemPageParser` constructor, the `FetchTexts` helpers, the probe's `main`, and the test files. It breaks the `getBetween_data` rows into several `<<` lines. That looks clumsy but is only formatting. I will accept the formatter's choices instead of adding exceptions, so the tree stays reproducible.

Since only whitespace and line breaks move, the main risk is an accidental token change. That matters most in the long Japanese string literals, where a wrap could split a literal or alter its contents. I'll check that every literal, label and skip offset such as 31 and 10 is unchanged. No new test is needed. The existing parser, fetcher and simulation tests should pass unchanged, and running the formatter again should produce no edits.